The fibre-watch window and its polling worker are hard to read and maintain because their names are opaque transliterations. Examples are the slots slot_SrvMsgObrabot and slot_InfoMsgExec, the field Kod, the buffers s100, s101 and s102, and Fill102. Nobody new to the code can tell what a signal means or what a buffer holds without tracing it. I want the window, the worker and the tests to use plain English names that say what each piece does. Behaviour, device traffic and the existing log output must stay exactly as they are.

The worker thread polls the device for commands 102, 100 and 101 and keeps the last reply of each in a buffer: s102, s100 and s101. It records the command of the reply waiting for the window in `kod`, with -1 meaning none. When a reply is stored it emits sig_SrvMsgObrabot, and when the connection state flips it emits sig_InfoMsgExec. Each signal is guarded by an atomic pending flag, srvMsgPending or infoMsgPending, so a fast loop does not flood the window's queue. On the window side, slot_SrvMsgObrabot clears its flag first, takes the reply and classifies it. It then either shows an error box or fills the tables through Fill102 or FillSfp. All of this works. The problem is only that the names say nothing to a reader.

I name each thing by its role. The signals become ReplyStored and ConnectionChanged, and the slots that answer them become ShowReply and ShowConnectionState. The pending flags follow as replyPending and connectionPending, and the private emit helpers become EmitReplyStored and EmitConnectionChanged. `kod` becomes FPendingCommand, which fits the F prefix the class already uses for FAddress, FLock and FTaken. TPendingReply's Kod becomes Command. The buffers are named by what they carry. FPowerReply holds 102, which Fill102, now FillPower, reads. FReceiveSfpReply holds 100 and FTransmitSfpReply holds 101, matching the table index FillSfp gets, 0 for 100 and 1 otherwise. The buffer sizes of 37, 387 and 419 words stay as they are.

One option is to leave the names and add comments beside them. Another is to rename only the window's slots and keep the worker's signals. Neither helps much. The worker and the window talk through these names, and the tests reach into both, calling the slots directly and calling StoreReply on the thread. A half rename would leave the pairs mismatched. I rename the whole set together, and I also update the header comments that mention `kod` and sig_SrvMsgObrabot, so they don't describe names that no longer exist.

I leave the debug and warning message text alone, including the string that still reads "slot_SrvMsgObrabot(): kod=%1" and the "otvet na kod" messages. People may search existing logs for those strings. Changing log output is a separate decision from tidying identifiers.

Nothing about behaviour should move. The flag in ShowReply is still cleared before TakeReply, so a newer reply can signal again. TakeReply still resets the pending command to -1 and wakes FTaken under the lock. WaitUntilTaken still waits on that -1. The check that rejects anything other than 100, 101 and 102 stays the same. The connections in the MainWindow constructor use member-function pointers, so a missed rename of a signal or slot fails at compile time and not silently at run time. That gives me some confidence the renaming is complete.

The tests need the same renames. Deliver calls ShowReply, and the connection-message test calls ShowConnectionState. The comment on the second call in the two-replies case should now say the reply was already taken, not that `kod` was reset. The existing assertions are already the right thing to pin down. When two replies are stored before the window runs, only the later one is shown, and a second call does nothing. The message box appears for connState -1 and hides for 1. The window title stays "Fibre watch". If those pass unchanged apart from the names, the rename has kept behaviour. Other files that use these names probably need a look before building.